When the control file's G 1 data set declares more sediment sizes than it gives S data sets for, the sediment run still starts. A size with no S data set has no grain diameter or fall velocity, so the transport results for it mean nothing. The start-up should refuse such input with a clear error that names the missing size, the way it already refuses a control with no sediment size at all.

The morphology start-up already refuses several kinds of incomplete input with status -8: a transient computation without a time step, a G 1 data set that gives no sediment size, F 188 without partner blocks. Nothing checks that every declared size has its S data set. A size left without one probably keeps whatever default its diameter and fall velocity hold, and the computation goes on. I want one more refusal, in the same place and in the same style as the existing ones. It should name how many sizes G 1 gives and which size lacks its S data set, so the user can fix the file at once instead of searching for it. The status stays -8, like its neighbours.

To pin this down I build a control from the usual small one. It has S 1, N fractions 0.4 and 0.6 for sizes 1 and 2 (they sum to one, so the N check has nothing to refuse), and the last value on the G 1 line changed to 2, which is probably its size count. The test expects the exact message and -8. The loop that checks the sizes should report the first size without an S data set, so a file missing size 1 but not size 2 is caught as well.